The launcher scenario tests have drifted into a messy state. A comment describing the purchase-undo test sits above the unrelated desktop-layout test. Two first-start tests each repeat the same two lines that empty the company list and delete the company folders. The sale-then-client-lookup and purchase-then-supplier-lookup tests are near copies of each other. Tidy the file so that each comment describes the test it sits above, the "books without a company" setup is written once, and the two lookup checks read as one test. Scenario behaviour and every assertion must stay as they are.

Reading the fixture and tests as they stand, I see three problems. The first is the comment about a purchase being posted and then undone from the menu, which leaves the ledger, the journal and the supplier's balance. It sits directly above another comment about the desktop arranged in one run, so the desktop test TheDemosFirstUserOpensAndEnlargesTheListOfClientsAndKeepsItsDesktop carries two comments and the first is wrong for it. That comment belongs to TheDemosFirstUserUndoesAPurchaseAndExportsTheReport, which currently has none. Moving it there fixes both tests.

The second problem is in TheFirstStartCreatesACompanyAndTheWizardSetsItUpForOntario and TheFirstStartSetsUpACompanyOutsideCanadaWithItsOwnTwoRates. Both open the same way: a store::Query on company::OpenDataRoot that runs "DELETE FROM comp", then a loop that removes the data-root folders "1" and "2" with QDir::removeRecursively. The fixture already holds one small helper of the same kind, the method that sets the ADMIN user's language to 0. A second protected helper beside it, with a one-line comment saying it yields books whose data root lists no company and holds none of their folders, fits the existing style. It is better than a separate fixture subclass, which would add a type only to share two lines. The helper has to keep both steps in their current order, and the folder list stays "1" and "2". If a demo ever gains a third company this will need updating, but I am not widening it now.

The third problem is that the client-lookup and supplier-lookup tests differ only in the scenario name and the count query, car with invoice 'L-880' against cap with invoice 'L-991'. Both also assert that CheckBooks on company 1 is clean. I want to merge them into TheDemosFirstUserPostsASaleAndAPurchaseThenLooksTheirPartiesUp, looping over pairs of scenario and query. The EXPECT_EQ should stream the scenario name so a failure still says which lookup broke.

Merging means supplier_lookup now runs on books that client_lookup has already changed, not on fresh books, and I need to be sure that is harmless. The two queries count rows by distinct invoice numbers in different tables, so the sale should not affect the purchase count. The clean-books check after the second scenario now covers the combined state, which is a slightly stronger claim than before. Whether playInLauncher tolerates a second launch on the same books, for example relogging or a per-play setup, still needs a look at ScenarioPlayer. If it does not, I would keep the two tests separate and merge only their shared assertion. The merge also loses independent reporting, since one failing first scenario may disturb the second. That trade-off is acceptable because the count expectation names its scenario.

No production code changes, so no new test is needed. What matters is that the suite still passes with the same assertions: a count of 1 for each invoice, CheckBooks clean after each lookup, and the first-start tests still seeing no company before they play, so the wizard runs and sets the federal rate to 7.0 and 20.0 respectively. I will run the launcher scenarios to confirm that the combined lookup test passes and that neither first-start test now finds leftover folders or rows.